The save/load list only shows centred file names. Nothing tells one save apart from another. The player can't see when a file was saved, or the score of a saved game. An empty list is just a blank box with no explanation. The list should show each name at the left of its line. Beside the name it should show the score (for saved games) and the date and time it was saved, each kept within its own space. When there are no files, the list should say so in the middle of the box: "No Saved Games" or "No Saved Layouts".

Right now TVListBox::Draw walks from StartList to EndList, but only when EndList is below Count(). It draws each string with DrawListLine in the one Font, using the box-wide Centred setting, and steps down by the font height plus twice Gap. The box has no notion of per-line extra data. It also draws nothing at all when Strings is empty. So the save manager can't show scores or times, and an empty folder looks broken.

I'll keep the box generic and leave layout to the caller. The box gets a set of columns, each with an X offset from the box's left, a width and an alignment (0 left, 2 right). It also gets per-line detail strings, an optional DetailFont and an EmptyText. When there are no columns, lines draw exactly as before, so other users of TVListBox are unaffected. With columns, the line's string goes in the first column in the main Font. Details go in the remaining columns in DetailFont, falling back to Font. They are vertically centred by the difference in CalcHeight and truncated with FitTextToWidth. Right alignment subtracts TextLineWidth of the fitted text. Edge cases to handle are a line with no Details entry and a detail row shorter than the column count. Both must simply stop drawing rather than index past the end. After switching fonts I re-Apply Font so the rest of Draw sees the state it expects. EmptyText is drawn centred in the box, at pixel-rounded coordinates, only when Strings is empty.

The save manager must then place the columns from box fractions, with the score column only for "save". It fills Details from file scores and modified times, left-aligns names and sets the empty text. A test should check empty-folder text, right-aligned truncated details, and unchanged drawing without columns.